When a TEI file has bad bytes for its declared encoding (say, an EUC-JP file containing invalid sequences), libxml2 prints its own diagnostic straight to stderr. The import should stay silent on the terminal and report the failure only through its result, which still names the file and says the document is not well formed.

Today `initialise` runs `xmlInitParser` and installs `refuseExterne` as the external entity loader, once, under a `std::once_flag`. Nothing routes libxml2's generic error output anywhere. The reader's own errors are collected into the result. But an encoding conversion failure goes through libxml2's generic error handler, and by default that writes to stderr. That handler is per thread, which is why setting it inside the `call_once` block would not be enough. I have to call `xmlSetGenericErrorFunc(nullptr, silence)` on every `initialise` call, outside the once block, with a no-op variadic `silence`.

Muting the generic channel does not stop the failure from being reported. The parse still fails, so the message should still name the file and say "bien form". A test should feed a document declared as EUC-JP with invalid bytes inside, then capture stderr around `lis` and expect it to be empty. The other bad-input cases get the same check.